FloatToText rounds some values wrongly. It rounds twice: first to the column's significant-digit precision, then to two decimals. When the second decimal comes before the last significant digit, the first rounding can push a digit up that the second rounding then carries further. For example, -0.2346801 at precision 3 becomes -0.24 instead of -0.23. Exact halves such as 12.5 at precision 2 should also round away from zero, to 13.00. Each value should be rounded once, at the right position, so the text matches what users expect from the stored float.

Today FloatToText clamps the precision to between 1 and 17 and hands the value to SignificantDecimal. That function formats |value| in scientific notation with precision−1 fractional digits, pulls out the digits and the exponent, and rebuilds a plain decimal string from them. RoundToTwoDecimals then pads the fraction to three digits, rounds half away from zero on the third, carries through nines, and strips leading zeros from the integer part. The caller adds a minus sign unless the text is all zeros and dots.

The trouble is that the value is rounded twice. With -0.2346801 at precision 3, the first step gives 0.235 and the second gives 0.24. Rounded once at the second decimal, the answer is 0.23. There is a second issue. The first rounding is done by fmt's `e` formatting, which works on the exact binary value and probably settles exact ties to even, not away from zero. That would make 12.5 at precision 2 come out as 12 and not 13. The behaviour we want is a single half-away-from-zero rounding. It should happen at whichever position comes first: the last significant digit, or the second decimal.

I'll replace both helpers with one function, FixedTwoDecimals. It starts from the exact decimal expansion of |value|, obtained with `{:.60f}`. Widened to double, a float has a finite expansion, and fmt prints it exactly. Where digits past 60 decimals exist, the value is far below 0.005 and rounds to 0.00 anyway. I join the integer and fractional digits into one string and note the integer length. From the first nonzero digit I work out the cut as the smaller of firstNonZero+precision and intLen+2. I keep the digits before the cut. If the digit at the cut is 5 or more, I round up, carrying through nines. If the carry runs off the front, I prepend a 1 and bump the integer length. Finally I pad with zeros to intLen+2 digits, trim leading zeros from the integer part, and join the parts with a point. Looking at only the one digit at the cut is enough, because the expansion is exact and I want half away from zero, not half even. I could patch the two-step code, or just use `{:.2f}`. Neither works: `{:.2f}` ignores significant digits, so 1234.5 at precision 3 would not become 1230.00, and it also rounds ties to even.

Some edge cases need checking. An all-zero expansion returns "0.00" at once. Values like 9.996 and 99.96 at precision 3 carry across the integer boundary: with a cut of 3 both become "1000" and come out as "10.00" and "100.00". Large values such as 1e20f have a cut far left of the point, so the padding must fill the integer part with zeros, giving "100000000000000000000.00". With 0.006 at precision 3, the cut falls at the second decimal before the significant digits run out, so it rounds up to 0.01. The sign logic in FloatToText stays as it is, so -0.004 still prints "0.00" and not "-0.00". The INF handling above it is also untouched. I'll cast the float to double explicitly at the call site. I also need `<algorithm>` for std::min.

Nothing else should need changing: the function is file-local and FloatToText's signature stays the same. Other callers of FloatToText, though, should probably be checked for expectations built on the old double rounding.

The tests should keep all the existing cases. They should add 0.6145 and -0.2346801 at precision 3, expecting 0.61 and -0.23; the second shows that rounding happens once, at the second decimal. They should add 0.006 at precision 3, expecting 0.01. For exact binary halves they should add 12.5 and -12.5 at precision 2, expecting ±13.00, and 2.375 at precision 3, expecting 2.38. These cases fix both the position of the single rounding and the away-from-zero tie rule.